The score board works out its own folders, and the sets, recent-set list, sound modules and music temp folder each do the same with their own copies of the rules. These copies can drift apart, for example on how an installed game is recognised or what happens with no usable HOME. Every part of the game should agree on where things live. The score board's "no place to keep scores" message is also wrong for an installed game: it blames an unwritable program folder that is never used in that case. The message is also not translatable. It should state the real reason and be translatable.

Today `userScoreFolder` builds the player's folder by hand. It takes XDG_DATA_HOME, ignores it when it is empty or relative, and then falls back to HOME plus `.local/share`. It returns nothing when HOME is empty, relative or the root, and appends `pievorbquarn`. `scoreFilePath` treats the game as installed when `../share/pievorbquarn` exists as a folder next to the program. `forThisProgram` asks `QCoreApplication::applicationDirPath` for the program folder. The set code, recent-set settings, sound-module lookup and private music folder each have their own equivalents. That is the duplication I want gone, so I'm moving all of it into one places module and having this file call into it.

`userScoreFolder` stays as a one-line wrapper over `places::playerScoreFolder()`. Callers that already use the old name keep working, and the XDG and HOME rules live in one spot. The installed test becomes `places::installedDataFolder(folder)` being non-empty, and `forThisProgram` takes `places::programFolder()`. I'm not inlining the places calls at every call site here. `scoreFilePath` already takes the program and user folders as parameters, which keeps it testable with fake layouts, and that is worth keeping. I still need to check that the places version keeps the rules this file enforced. That means a relative XDG_DATA_HOME is ignored, and a missing, relative or root HOME gives an empty result rather than writing under `/`. If not, this counts as a behaviour change.

The error text is the other half. An empty `path_` now has two causes. When the game is installed, the board is never kept beside the program, so the only reason is a missing home. In a build tree, both the program folder and the home have failed. So the board has to remember whether it is installed. I'm adding an `installed_` member set in the constructor with the same rule `scoreFilePath` uses, including the fallback to `QDir::currentPath()` for an empty program folder. If the two disagree on that fallback, the message lies again. Both `readFile` and `readyToWrite` report the failure, and both switch from the fixed `kNoPlace` string to a `noPlace(installed_)` function. The text goes through `QCoreApplication::translate` in a "ScoreBoard" context. It is built on each call rather than as a static QString, so translation happens after a translator is installed.

Working out the installed state twice, once in `scoreFilePath` and once in the initialiser, is a small duplication. I accept it rather than change `scoreFilePath`'s return type, because it is a cheap check and the function stays simple. The header has to declare `installed_` after `userFolder_` so the initialiser order matches. This file also needs the `common/Places.h` include. The build needs the places source linked into whatever target builds the score board and its tests.

Tests should cover several cases. An installed-style layout with a share folder and no user folder should give the installed message. A writable-looking build tree with an unwritable program folder and no user folder should give the longer message. An empty program folder should behave like the current directory for both the path and the message. `userScoreFolder` should still return empty with HOME unset or set to `/`, and should ignore a relative XDG_DATA_HOME.